The link sources now sit under a core tree. The GUI-facing code sits under a gui tree. Includes still name the old flat folders such as "link/…" and "app/…", so they no longer resolve. Includes need to follow the new layout, and the source must stay formatted consistently with the project's line-length rule.

Rfc2217Transport.cpp includes its own header, plus EventWait.h and Rfc2217.h, by the old "link/…" paths. Those headers now belong under core/link, so I'm pointing each include there. The same fix has to reach every consumer: the transport and codec tests, the box harness, the port factory, LinkPort and the RFC 2217 server helper. The old app headers split among core/context, core/app and gui/app, so those includes need rewriting by where each header now lives, not by a blanket prefix swap.

While I'm in Open(), the ternary that builds the error text overflows the column limit. I'm reflowing it so the condition sits on its own line with both branches indented under it. The strings stay identical, and the collision test compares the "closed the connection; its port may be in use" text exactly, so the words must not change. The build itself then confirms that every moved include resolves.